Sizes taken from a placeable metafile's header are rounded differently from the rest of the program: an exact half goes away from zero here but to the even neighbour elsewhere. A picture's reported size should follow the same rounding rule everywhere.

In planWmf the picture size comes from the header's bounding box, scaled by 96 over the header's units per inch. It uses std::lround, which rounds a half away from zero. So an extent that lands exactly on a half can come out one pixel larger than the filters or the show would compute for the same value. Take an extent of 5 at 192 units per inch: that is 2.5, which becomes 3 here but 2 under halves-to-even. The filters and the show already keep their own halves-to-even helpers, and the show's version uses std::nearbyint, which depends on the floating-point rounding mode. I am moving that rule into one shared header under startup and calling it here as well.

The value is std::abs of the extent, so it is never negative. It is probably far within int range, but the inch value still needs a look. The WMF helper's polygon writer and the Linux show test switch to the same rule. A test should pin the exact-half case so that 2.5 gives 2 while 3.5 still gives 4.